qx104master's command line only accepts each option as a separate word: "-is" or "-p2405" are rejected, "--" is not understood, and there is no --help or --version. It should follow the usual getopt conventions so scripts and users can call it the standard way.

Today parseOptions walks argv by hand. Every argument must be exactly a dash plus one letter, so "-ii" fails as an unexpected argument. Options that take a value pull the next word through needValue. That rules out grouped flags, values attached to their letter, long options and the "--" terminator. Rather than extend this loop, I'll hand the scan to getopt_long with a short-option string that starts with ':'. That way a missing value comes back as ':' and getopt prints nothing itself, so the caller can report the reason along with the usage text. The long options are "help", mapped to 'h', and "version", given a code above the char range.

MasterOptions needs a version flag. The header comment and usageText should mention --help and --version. I reset optind to 0 so each call scans fresh, which matters because tests call the parser repeatedly. The tests should cover grouped and attached forms like "-is", "-p2405" and "-c5000=1", plus both requests being set together. They should also check "unknown option: -q" inside a group, "--bogus", and that "-s" after "--" is reported as an unexpected argument.